The import-format table in maltrec names each kind of file by integer identifiers from gastelo's extension table, so anything that asks for a file's kind must go through gastelo's identifier lookup. I want the table to name its extensions by their text, such as "EPS" or "KDXS", so the import layer stands on its own. A file must still end up in the same row it reaches today, whether the program asks by identifier or the import asks by path. That includes mixed-case names, names with a "<n>" suffix and the duplicate HGL entry.

Today each SImportFormat row carries extIds, a four-slot array of gastelo identifiers ended by -1, plus an integer readAs that ReadAs() falls back from to extIds[0]. Lookups go through FnImportFormatOfExt(int). The test has to call BrowserGetFileExt to turn an identifier back into text and BrowserGetFileExtID to turn a path into an identifier. The file-backed test in ImportFormatsFiles picks a road the same way. So maltrec cannot decide a file's kind without gastelo's table, and the import tests include "gastelo/file_extensions.h" only for that.

I will make the rows hold extension text instead: exts becomes an array of wide strings ended by null, and readAs becomes a string. Lookup then works on text: one call takes a bare extension, compared without regard to ASCII case, and one takes a whole path. I could keep the identifiers and wrap gastelo's lookup, but that keeps the dependency, which is the point of the change. Where the program still works in identifiers, the mapping from identifier to row belongs on the kelvane side. That side needs its own test proving every identifier still reaches its old row and read-as identifier.

The path rule has to match what BrowserGetFileExtID effectively did, or files will change road. From the cases I want to pin down: the extension is the text after the last dot in the final path component. A trailing "<...>" counts only when the "<" comes after that dot, so "logo.pdf<2>" is PDF and "a<b.eps" is nothing. "logo.eps.bak", a dot in a directory name, a trailing space and a bare trailing dot all give no row. "hpgl" must not match as an extension, because that row knows it only as a name. Case folding must stay ASCII-only, so "\u212Adx" with a KELVIN SIGN does not fold to "kdx". A non-ASCII-aware folding helper would quietly get that wrong, so I compare by hand.

The duplicate entry needs care. Identifier 41 (kFileExtHglAlt) repeats 16's "HGL" text. By text there is only one "HGL", so the HPGL row lists HGL, HPG and PLT, and a name ending in HGL lands on 16's row as before. ePrinterJob keeps no extension of its own and reads as "PLT". eOquen reads as "SPL". The design row gains "KDXS" next to "KDX", since names ending in ".Kdxs" are designs too. I also want each row to have either its own first extension or a readAs, never both and never neither. Otherwise ReadAs() can come back null.

In the format test, uniqueness moves from identifiers to upper-cased extension text. Each extension must resolve to its row in upper and lower case, and through a "/x/file." path. The readAs check then resolves ReadAs() by extension and compares roads. The ImportFormatsFiles helper switches to the path lookup on file.GetFilePath(), and the gastelo include goes away. The header comment and the field comments need rewording to talk of extensions rather than identifiers. Callers of FnImportFormatOfExt elsewhere in the program probably need moving to the kelvane mapping; I still need to look at each of them.

On the kelvane side, the test should walk every identifier from kExtUnknown through kFileExtCount. Identifiers no row claims must map to no row. For each identifier's text, upper and lower, plus the awkward paths above, the path lookup must agree with the row found through BrowserGetFileExtID. That cross-check is what keeps the two lookups from drifting apart.